The sign-in block in the account settings always shows its messages in English, whatever language the app runs in. This covers the prompt to enter an e-mail and password, the notice that signing in is unavailable, and the warning that the session could not be kept on this computer. It also covers the "e-mail" word used as the provider name for password accounts. These texts should go through the app's translation system so that translators can pick them up and users see them in their own language. The other settings and onboarding screens are being made translatable in the same effort.

Today AccountBlock keeps its three user-facing messages as file-scope QString constants built with QStringLiteral. signIn hands them straight to _finishSignIn, both from its early checks and from inside the sign-in callback. providerNameOf returns a literal "e-mail" for the password provider. None of this passes through tr(), so lupdate never extracts the strings and no installed translator can ever replace them. The brand names Apple and Google are meant to stay untranslated, so I leave those literals alone.

I can't just wrap the QString constants in tr(). They are built at static initialization, before any translator is installed, and lupdate would not see them as source texts anyway. Instead I turn them into const char* constants marked with QT_TRANSLATE_NOOP, using the context "hueloom::app::AccountBlock". That context has to match the fully qualified class name, because the class's own tr() looks messages up under that context. Each use site then calls tr(kX), so the lookup happens at the moment the message is shown and follows the current language. The "e-mail" literal becomes tr("e-mail") directly. One case needs care: the callback calls tr() from inside a lambda that works through a `self` pointer. That still works because the lambda sits inside a member function, so tr resolves to AccountBlock's static tr. The other files take the same approach, with the same NOOP-plus-tr pattern in AboutSection, SignInClient and OnboardingViewModel.

The source catalogue probably needs to be regenerated so these strings appear under the AccountBlock context. A test should install a translator with entries for that context, then trigger signIn with empty fields and with no services. It should check that the translated text reaches _finishSignIn's output, and that providerNameOf("password") returns the translated word while the Apple and Google names stay as they are.